The translator fuzzer only exercises the default translation, but statements can now be written for a PostgreSQL server as well as for SQLite. The server form numbers its parameters, rewrites sequences and packages, and drops the SET ROLE password, so none of that is fuzzed today. The fuzzer should check every text against both dialects. It should also check something it ignores now: each translation keeps exactly the parameters the statement had, with none added and none lost, compared without regard to case. Without this, a user's filter could silently bind the wrong values.

Today the fuzz entry point tokenizes the input and checks that the tokens rebuild it. It then calls OracleTranslator::translate(sql) with no dialect, and a DatabaseError ends the run. For each step it checks that the step is one statement and gathers its string literals. The input's terminated literals must then appear, in order, among the translated ones, unless some step has the secret flag set. That exemption covers SET ROLE, which folds the rest of its statement into a password. All of this runs against a single dialect, and parameters are never looked at.

The translator now takes a dialect, and the PostgreSQL dialect behaves differently in ways that matter here. It writes parameters as $1, $2 and lists their names beside the step, in step.parameters. It merges names that differ only in case, so :ID and :id both become $2. For SET ROLE it emits only the role name, and its tests expect secret to be false for that step. So I want the checks in one function that takes the dialect, called once with SqliteDialect and once with PostgresDialect. A translation error in one dialect should end only that dialect's check, not the whole input.

The secret flag can no longer carry the SET ROLE exemption, because the server form does not set it and also drops the password literals. So I detect SET ROLE from the input's own tokens: the first significant token is the word SET, and the next significant one is ROLE. For such statements I still require one statement per step. I skip both the literal check and the parameter check, since anything after the role is the password and is not expected to survive. I do the detection on the original tokens rather than the translated ones, because the rule is about what the user typed.

For parameters, each step contributes step.parameters when the dialect numbered them. Otherwise it contributes the names read back from its SQL with db::parameterNames. An empty list therefore means "named in the SQL", and for a server step with no parameters both sources are empty anyway. The expected set is parameterNames of the whole input. Both sides are lowercased, deduplicated and sorted before comparing, because the dialects treat names case-insensitively and may repeat or merge them. Gathering across all steps matters for BEGIN … END blocks, which split into several steps. Numbered names such as :1 should pass through as the name "1". A colon inside a string literal like ':X' should not count as a parameter; that depends on parameterNames skipping literals, which I probably can rely on but should confirm. The header comment needs to say that the properties hold per dialect, that SET ROLE is the exception for literals, and that parameters are preserved.

The unit tests pin exact server renderings and parameter lists. The fuzzer pins the properties on arbitrary input. No step may become two statements in either dialect, literals must stay in order outside SET ROLE, and the parameter set must match exactly. That last check catches a $n with no name behind it, a name that is dropped, or one that is invented.